Loading a big sheet costs one heap allocation for every cell text longer than 15 bytes. On large workbooks with many long texts, that slows loading down and wastes memory. Long texts should be stored more cheaply in bulk. A table that takes over a sheet's cells must still show every text correctly after the sheet is gone, after rows are reordered, after the table is moved or reset, and when a cell is copied out.

Today, Sheet::set puts any text over the 15-byte inline limit in CellText's own heap allocation. On a million-row sheet that adds up to a lot of small allocations, each with allocator bookkeeping. I will copy those long texts into a shared arena of big blocks, and cells will only point into it through a separate tag that tells the cell it does not own the memory and must not free it. The catch is lifetime. Cells are handed to a Table through takeCells and adoptCells, and the sheet dies soon after. So adoptCells takes the sheet's shared_ptr arena too and keeps it in the table. The table drops it when the cells are replaced, and resetTable clears it after emptying the cells. loadSheets must pass sheet.texts() along.

I chose shared ownership over a single owning arena so the table can outlive the sheet without any transfer protocol. Moving cells within the table and moving the whole table need no special handling, because the arena travels with the table. A copied cell makes its own text, so it survives a reset. The test should cover all of this: the sheet destroyed first, rows reordered, the table moved, and a copied cell still readable after resetTable.